The price calculator tab divides the container volume, which is in cubic feet, by the carton volume taken straight from the quotation line, which is in cubic metres. It therefore shows roughly 35 times too many cartons per container and too low a freight share per piece. The carton volume should be in cubic feet.

Right now calculatorProduct takes the factory price, pieces per carton and the line's sptj, and only rounds them. esptj is sptj to 3 decimals, in cubic metres, while 每柜材积 is in 立方英尺. I want the carton volume in cubic feet. When the line has a carton length, width and height in centimetres, I compute it from those, because the stored volume can be stale. Only when all three are non-zero; if any is zero I fall back to sptj times the cubic-feet factor that linemodel already provides. Because that is now five or six inputs, I bundle them into a CalculatorLine struct rather than extending the positional doubles. showLine and Tfrbjdetail::tabShown have to pass l, w, h as well.

Tests should pin down these cases: dimensions only, dimensions winning over a wrong sptj, no dimensions, one dimension missing, and nothing known giving "0.000". A 60×40×50 cm carton should give 4.238. An end-to-end check that cartons per container come out about 566 is also worth having. The window test's stored sptj has to become cubic metres so that the box still reads 2.500.